Every local terminal tab opens its shell at a fixed 24x80, and the tab has no way to tell the shell when it is resized. Full-screen programs and line wrapping then assume the wrong width and height. The shell should start at the tab's real size and follow it as the tab resizes.

Today start_in_pseudo_console fills the winsize it passes to forkpty from the constants kConsoleRows and kConsoleColumns, so every pseudo terminal is born 24x80. Nothing lets a caller choose the size. I could keep the constants as the fallback, but a shared TerminalSize type in core/terminal_size.hpp can carry its own 80x24 default, which the SSH side also needs. So I drop the constants and add a TerminalSize parameter. Giving it a default of {} keeps existing callers building and still starts them at 80x24, assuming TerminalSize defaults to that (the command layer's comment says it does). The header comment has to stop promising 24x80.

The start size alone is not enough. The console also needs a resize that sets the size on the master, so the kernel sends SIGWINCH. start_local_pty has to pass the size through, and a resize_local_pty has to do nothing for an unknown id. A test should pin down that a given size reaches the child's terminal, that no size gives 80x24, and that a resize is seen by the child.